Type names in the mini window's source do not follow the project's naming convention. Plain data structs, enums and the shared service configuration carry bare or misleading prefixes, so a reader cannot tell a struct from a class or an enum at a glance. The same mix shows up across the main window, the about box, the link buttons and the tests. The mini window should use the convention everywhere it names a type, matching its neighbours, with no change in behaviour. This keeps the code easy to read and review as it grows.

In this file the button table is built from a plain aggregate called MiniButton. It holds an id, a skin key, file stems, a tooltip, a command and a posted flag, and a constexpr array kButtons is made of it. EntryOf, the constructor, PlaceControls and OnButton all spell out that type. ApplySkin takes a parameter of type Placement, which is probably an enum declared with the dialog. OpenSite reads the home page through CServiceConfig::Current().ServiceUrl(). None of these names says what kind of type it is. The C prefix on the service configuration even suggests a class, although other files reach straight into its public fields, streamingServer and codePage. That makes it a plain struct.

The convention the project is moving to is C for classes, T for plain structs and E for enums. Members get a trailing underscore instead of m_ prefixes. So I will rename MiniButton to TMiniButton, Placement to EPlacement, and CServiceConfig to TServiceConfig. The rename has to be applied consistently rather than file by file. I rename the types at their definitions and fix every use, not adding aliases under the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. A test-only mapping is not an option either, because the test file also reads the service configuration directly.

Every use has to move together. The struct and the enum are local or dialog-scoped. CServiceConfig, however, is used by the main window's HomePage and StartUp, by OnCommand for the schedule link, OnNoProgram and SendText, by the about dialog's OpenSite, and by CLinkButtons::Place. The same sweep renames the other local aggregates: ButtonEntry becomes TButtonEntry and PostAnswer becomes TPostAnswer. In the scroll line, m_nId, m_pTimers, m_pScroller, m_bkColor and the font members become id_, timers_, scroller_, backColor_ and so on. The header that declares CMiniDlg::ApplySkin must change its signature to EPlacement. So must whatever defines the enum and any caller that names its values with the old qualifier; that still needs a look.

Edge cases are about name lookup. Each anonymous-namespace table is called kButtons in both the mini and main dialogs. That stays fine because each lives in its own translation unit, and renaming the element types does not change it. I must make sure TMiniButton does not collide with some existing name, and likewise that TServiceConfig does not clash with a forward declaration somewhere else. A stale forward declaration of the old name in another header would still compile alone but break at use, so I will search the whole project for it.

The tests follow the same rules. QuietEngine and OwnerStandIn are classes, so they become CQuietEngine and COwnerStandIn. The nested Got struct becomes TGot. The local SignedInLinks implementation of ILinkHandler becomes CSignedInLinks. The helpers TempDir and ScopedEnv become CTempDir and CScopedEnv, which means their shared test-support header must be renamed too.

Nothing here should alter behaviour, so no new test is needed. The existing suite is the check. In particular, the mini window test that presses the site area and expects the home page URL must still pass, comparing against TServiceConfig::Current().ServiceUrl(). The button placement and message tests should still see the same ids and posted or sent flags as before. A clean build with no leftover old names is the real proof.